The per-line emulation work is written out twice, once in the blocking runEmulation loop and again in EmulationRun::step. That is copying picture row r into both cameras, mirroring it for camera 2, blacking pixels from 1200 on, and analysing both on camera 1's clock. The two copies can drift apart. Both paths should run the same, single definition of one emulated line.

Today runEmulation and EmulationRun::step each do the whole job for one line inline. They read the mono flag from state.singleToneCamera and fill LineMono or the RGB triplets, with camera 2 mirrored at kEmulationPixels + 1 - x. They then fill both buffers with zero from kEmulationPixels on, which also overwrites camera 2's copy of column 1. Last, they compute ejectionClock from FineTimer and camera1's LineCounter and call the mono or colour analyser. The only real difference between the two is how the row is picked: step clamps the counter into the picture, and runEmulation reads it directly. So I will pull out exactly the shared part into a function declared in the header, taking the row as a parameter.

Row selection and line counting stay with each caller. The header comment says the caller holds the engine lock and counts lines. Because both callers then run the same function, a test should check that the blocking and step-wise runs on the same picture give the same ObjectCount and the same objects, in both mono and colour modes. It should also check that camera 2's pixel 1200 and above stay black.